Menu commands in the main window all go through a single string-keyed dispatcher and a catch-all signal, so any window that handles a command has to filter on the key. Each command should instead be handled by connecting directly to its own menu action, looked up by key. Exit must keep asking its question before closing, and font sizes must stay exclusive.

Right now addItem connects every action's triggered signal to a lambda that calls runMenuCommand(key). That method closes the window for keyExit. For a font-size key it unchecks the other sizes by hand. For every key but keyExit, font sizes included, it emits menuCommand(key). Every listener gets every command other than Exit and has to compare strings. TestRoad also calls runMenuCommand("keyExit") just to reach close(). Each action already has its key as its object name and can be found with menuItem, so a listener can connect to the QAction it cares about. I'll drop runMenuCommand and the signal, and connect Exit straight to QWidget::close so it asks the same question as the close button. Font-size exclusivity can be left to the exclusive QActionGroup. I'll document the connection pattern on BuildMenu.

TestRoad's exitRequested then connects to m_main's close. Any other listener to menuCommand probably needs a look too. In the tests, QSignalSpy goes away. The font-size test should still check that exactly one size is checked, including when the same size is chosen again. A data-driven test should trigger each handled action by key and check which message boxes appear and whether the window is visible. Its first row is Exit: one question box, answered Ok, after which the window is hidden.